The single-scan test against the synthetic camera is flaky on slow, loaded or instrumented machines. A decode can still be running when the wait gives up, so later frames are skipped. The test should see the same decodes on any machine, and it should fail clearly when a decode really never finishes.

The loop advances camera time by 34 ms per step, for at most 120 steps, and stops once Memo1 has a line. After each advance it waits up to 2000 ms of real time for the decode to settle. Settled means the scan form is gone (Peek() returns null) or scanner->xiangchengshu is back to 0. The name xiangchengshu is unclear, but the test treats 0 as "no decode in flight". The result of WaitUntil is ignored. So on a slow machine the wait times out silently, the clock moves on while the worker is still busy, and frames that a fast machine would decode get dropped. The sample may then never be read within 120 iterations.

A bigger real-time wait decouples the decode outcome from machine speed. I'll name a generous constant of 30 s so it is clear this is a ceiling, not a pacing value. I'll wrap the wait in ASSERT_TRUE so a hung decode fails at that exact spot instead of showing up later as a confusing count mismatch. Camera timing and the final assertions stay the same. The comment should explain why the wait is generous.